Widget handle names such as "KOV_WindowMain", "KOV_Actionbar_Info" and "KOV_Statusbar_Pane0" are written as bare string literals throughout the GUI code and its tests. A typo compiles silently and only fails at run time. These names should be defined once and shared, so that the compiler catches mistakes.

Today the main-window test fixture looks widgets up by literal strings. It uses `key()` to send keystrokes to "KOV_WindowMain". It reads TITLE from "KOV_WindowMain", "KOV_Actionbar_Info" and "KOV_Statusbar_Pane0" for `title()`, `info()` and `status()`. The GUI code that registers and fetches these handles spells the same strings on its own. This includes `kovraShowInfo`, `kovraShowActionbarInfo`, the action-button tables and `dialogOfButton`. If any copy drifts, `IupGetHandle` simply returns null and nothing flags it.

I want one shared header of named constants that every file includes. The test fixture should use the same names as production code rather than its own copies. Macros that expand to the same string literals keep `IupGetHandle`, `IupGetAttribute` and the static `table[]` initializers working without any change in how they are called. They also leave the runtime names unchanged, so behaviour stays the same. The other sources that use these handles need the same include and substitution. The existing tests should still pass as they are. Any handle or attribute macro name I mistype now becomes a compile error rather than a silent null lookup at run time.